The chord-tone labels in the tuning view don't match the names the chord symbols use. A suspended fourth always shows as "11", a suspended second as "9", and the top note of a diminished seventh as "6". Chord symbols call these 4, 2 and 𝄫7. The tuning labels should use the same names as the symbols, keeping the just-intonation cents, so the display and the exported chord symbols agree.

Right now `degreeName` has its own switch over the semitone distance. It always calls 5 semitones "11" and 2 semitones "9". It chooses 6 or 13 for 9 semitones only by whether a seventh is present. On the MusicXML side, `kindDegree` and `addedDegree` hold a second, slightly different set of rules. Those do know 4, 2 and the diminished seventh, but they decide on other conditions. Two tables that mean to say the same thing have drifted apart. I want one classifier, `chordDegree` in chordclass, that returns a value and an alteration for a tone set. Its rules: 2 semitones is 9 beside a third or a seventh, else 2. 5 semitones is 11 only with both a third and a seventh, else 4. 9 semitones is 13 with a seventh, 𝄫7 over a minor third and diminished fifth with no perfect fifth, else 6.

`degreeName` then only formats the result through `degreeText`, and the header comment needs the same update. harmonykind maps the result into MusicXML terms, where 7 means the minor seventh, so the alteration on a seventh shifts up by one. For subtractions it classifies against the kind's own tones, not the chord's. I OR the root bit into every tone set so the classifier always sees the root. This changes some MusicXML degrees too, for example 2 instead of 9 on a chord with no third and no seventh, so those tests probably need a look. The tuning test should pin sus4, dim7, sus2, add4 and an 11 chord, each with its degree name and cents.